When a new profile replaces an existing one of the same name, the old profile's limits file stays on disk. The new test object then silently inherits limits that were never set for it. Creating a profile should leave it without limits.

Today the file abstraction can read, write, append, create folders and check for existence, but it cannot delete anything. When NewProfile creates a profile over an old one with the same name, it clears the old profile's unsaved rows through the journal. The limits file next to the profile base is left alone, so ReadLimits picks it up again. The fix needs a deletion operation on the Files interface, implemented in DiskFiles. Going through the interface instead of calling QFile directly keeps the panel testable with a fake. Overwriting the limits file with an empty one would also work, but it leaves a stray file behind and depends on how an empty file parses.

Remove counts as success when the file is already gone, because a brand-new profile usually has no limits file, and that case must not look like a failure. The DiskFiles version returns QFile::remove's result, or else whether the path no longer exists. ClearProfile should also reset limits_, so that limits from a closed profile do not linger. Tests should check three things. Remove returns true both for a file that was there and for a missing one. Creating a profile over an existing name leaves its limits empty. Cancelling the dialog keeps the old limits.